The template tests check the older per-sensor discovery lists but say nothing about the whole-server parts now in the Zabbix templates. A whole-server list that carries only row-naming macros breaks today's assumption that only the first macro keeps its value. Nothing checks that a health or state word such as "Warning", "Critical" or "UnavailableOffline" opens exactly one problem of the right severity. Nothing checks that these items take text, or that the system items fill the host inventory. All of this should be checked for every template, so that a template edit cannot quietly break alerting or inventory.

Today the discovery-rule test treats every entry in health::kDiscoveryLists the same way. It expects the kept macros to be only entries[0].macro, the name. It expects the readings (entries[1] plus any percent reading) to be kept as present-or-not, and health and state macros not kept at all. That fits the sensor lists. The whole server's lists are different: they carry only macros that name a row, and all of them should be kept with their values. So for those lists the current assertions are wrong. I need to tell the two kinds apart, and health::kGroups already marks each group with whole_server. A small lookup from a list's group to that flag gives the branch. For whole-server lists, the kept set must equal every non-empty entry macro and the present set must be empty; then the test skips the sensor-list checks.

The larger gap is the triggers on word-valued items. I want to state, per word, which problem opens. "OK" and "N/A" open nothing. "Warning" gives WARNING and "Critical" gives HIGH, for both Health and HealthRollup. For State, "UnavailableOffline" gives AVERAGE, while "Enabled", "StandbyOffline" and "Disabled" give nothing. For FailurePredicted, "true" gives WARNING. Rather than match trigger text exactly, I evaluate each expression for a given word. The template's forms are narrow: last(/host/key)="w" or <>"w", and length(last(...))>=0 as a has-a-value guard, joined all by "and" or all by "or". A tiny evaluator covers that. It returns nothing for mixed joiners, for unknown terms, or when the key is not involved. If an expression mentions the key but cannot be evaluated, that should be a failure rather than a silent skip. Otherwise a new trigger shape would escape the check.

"Exactly one problem" has to respect dependencies. A lower trigger whose master also fires is suppressed, so I count only fired triggers with no firing dependency. Collecting triggers needs care. They sit under items, under item prototypes as trigger_prototypes, directly under discovery rules, and at the root of the export. I gather all of these, plus the TRAP items and prototypes, in one place that several tests can share.

Suffix matching has traps. "HealthRollup" ends in neither "Health" nor the other way round in a way I want, so a Health case must skip names ending in HealthRollup. A bare name equal to the suffix is skipped too. Some older lists keep these words as 0/1 flags with their own triggers. Any non-CHAR item is recorded as checked, with its type noted, and passed over. To make sure the test is not vacuous, I require that a fixed set of keys was actually evaluated as character items. That set is systemHealth, systemHealthRollup, systemState, and one row item each for PSU health, memory state, CPU health and drive failure prediction.

Value types are the next risk. A numeric item would refuse the BMC's words. I build the expected key set from kFixedItems in whole-server groups plus the delivered prototype keys of whole-server lists. I pin its size at 20: 11 system items and 9 per-row items across four lists. Then I require each to be CHAR, except systemConditions, which is TEXT. The template must contain exactly that set.

Last, inventory. The system items should link to fixed inventory fields: manufacturer to VENDOR, model to MODEL, serial to SERIALNO_A, part number to HARDWARE, SKU to SERIALNO_B, BIOS to SOFTWARE_APP_A and BMC firmware to SOFTWARE_APP_B. Comparing the full map catches both missing and stray links. That test needs <map>.